The "Export primers" submenu labels its two items "Export upper primer to Quorin" and "Export lower primer to Quorin". Their tooltips, though, say the primers go to Brellicor. The menu should name the program the primers actually go to, so users know where their export ends up.

Right now TChildFormSeq::CreateActions registers ExportUpperToQuorin and ExportLowerToQuorin with menu text that names Quorin. The status/tooltip strings on the same actions already say "Export current upper/lower primer to Brellicor". The visible text is the outlier. I change only the display text to "Export upper primer to Brellicor" and "Export lower primer to Brellicor". The action names and the tag properties 30 and 31 stay as they are. Code probably looks these actions up by name, so renaming the identifiers would mean chasing every caller for no user-visible gain.

The test in the ChildWin MenusActionsAndKeys case should find the "Export primers" submenu under the fourth top-level menu by its text. It should assert that the submenu holds exactly two actions, in upper-then-lower order, that they are the same objects as the named actions, and that their text mentions Brellicor.